The editor repeats the same small routine in three places: it reads the processor's active A/B slot and selects the A and B header buttons to match. This happens in the constructor, after a slot switch, and when the periodic sync notices that the processor changed slots by itself. The delay control's callbacks also look up the msDelayForPhase parameter by ID on every get, set and gesture. This is a cleanup to remove that duplication and stop the repeated lookups, while keeping behaviour exactly the same.

Right now the constructor, activateSlot and syncControlStates each contain the same three steps. They copy processorRef.getActiveSlot() into activeSlot and then call setSelected on slotAButton and slotBButton. The comments in activateSlot and syncControlStates explain why: the processor can refuse a switch or change slots on its own, so the editor always follows what the processor reports. Separately, the four lambdas passed to delayControl.bind each call processorRef.parameters.getParameter (ParamIds::msDelayForPhase) again. That is a string lookup on every drag tick and every getter call. The editor already caches the other parameters it polls in cacheParameters.

I'll pull the slot routine into one member, showProcessorSlot, declared next to activateSlot, and call it from all three sites. In syncControlStates the local processorSlot becomes unnecessary. The comparison can read getActiveSlot() directly, and showProcessorSlot rereads the slot and assigns it to activeSlot before storeSlotPresetName(activeSlot) runs, so the order stays intact. For the delay parameter I'll add a delayParam pointer beside limiterParam and fill it in cacheParameters, the same way the others are filled. The lambdas then use the pointer with the same null checks and return 0.0f when it is missing.

The one ordering risk is in the constructor. If cacheParameters runs after delayControl.bind, nothing breaks, because the lambdas capture this and read delayParam only when they are called. But if the control pulls its initial value during bind, before the cache exists, it would get 0.0f. I need to check where cacheParameters is called relative to bind. Tests should confirm that the delay control still reads and writes the parameter within 0 to maxMs and sends begin and end gestures. They should also confirm that the A/B buttons follow a refused switch and a host-driven slot change.